The SAT simulator carries its own Base64 encoder, and the simulator tests carry their own decoder, while the driver's command layer already has a Base64 codec. Three copies can drift apart, so a document the simulator encodes might not be what the driver decodes. The simulator and its tests should use the one codec the driver uses. Separately, most command handlers in the simulated device begin with the same activation-code check. The rule "a wrong code is refused first, with the family's detail 1" should be declared once per command, not repeated in every handler.

Today every handler in SatDevice that takes the activation code in its second field starts with the same three lines. It calls checkCode(f, FAMILY), and if the result is not empty it returns it. checkCode compares f[1] with m_code and builds standardReply(session, family, 1, "Código de ativação inválido"). The catalogue maps each command name to a pair of handler and field count, and answer() splits the body and calls the handler. So the refusal rule lives in fourteen places. The only thing that differs between them is the family number, and a new handler could simply forget it.

I want the catalogue to say this per command. It should hold the handler, the number of fields and the family to refuse as, with 0 meaning the command does no check. I'll make that a small struct, because a third member of a nested pair would be unreadable. answer() then refuses before dispatch when codeFamily is nonzero and fields[1] differs from m_code. Otherwise it calls the handler. The refused reply still goes through remember() and the log line, just as it does now, since it used to come back from the handler. I could have kept checkCode and called it from answer() instead. But the check is a single comparison, and keeping the family next to the field count in the table is the point, so checkCode goes away and the header loses it.

Some commands need care. AtivarSAT, TrocarCodigoDeAtivacao and EnviarStatusAC get 0: the first two don't take the current code in field 1 as a plain check, and EnviarStatusAC doesn't call checkCode today. ConsultarSAT also gets 0, and it has only one field. The condition tests codeFamily first, so fields[1] is never read for it, and I must keep that order. Both ConsultarStatusOperacional variants share STATUS, and both ConfigurarInterfaceDeRede variants share REDE, as their handlers did. Each check sat at the very top of its handler, before the activation, blocked or empty-field checks, so moving it ahead of dispatch keeps the order of refusals. AtualizarSoftwareSAT and ReiniciarMFE reduce to a single standardReply.

For Base64, the simulator source and the QR signature code use base64Encode from sim/Base64.h. I'll switch both to Base64::encode from commands/Base64.h. The existing command-layer test calls Base64::encode with an unsigned char pointer and a length. So the codec probably needs a std::string overload for encode and a decode that returns a std::string, and I still need to check that. Once nothing uses sim/Base64.h it can probably be removed, along with whatever build entry lists it.

The test helper decodeBase64 in the sim test support goes away, and the tests call Base64::decode instead. Its comment says it stops at the first byte outside the alphabet. I need to check that Base64::decode handles the padding the simulator emits in a way the assertions accept, such as the 256-byte signature size. In the command-layer test, the local base64() wrapper becomes redundant. While I'm in the tests, the activate() helper from SimState should probably move up into SimTest so SimReplies can use it too.

Tests should pin down a few things. A wrong code gives the family's detail 1 for each checked command, and that refusal is what ConsultarNumeroSessao later returns for its session. ConsultarSAT with a one-field body still answers 08000. The Base64 fields of a sale, a cancellation and ExtrairLogs decode with Base64::decode to the expected XML or log text.